The download screen is missing some of the operations that other parts of the app expect from it. Nothing can be given a transfer task, nothing can be told that the database finished downloading, and the time of the last progress update can be read but not set. Callers, and tests of the progress throttling, need the whole interface, with each part keeping to its own job.

Today WTDownloadViewController offers restaurantsDidLoad, restaurantsLoadingFailed and a read-only lastProgressUpdate(), which passes through to throttle_.lastUpdate(). There is no setter on the screen or on the ProgressThrottle underneath, so a test cannot place the last write at a chosen time. I add setLastUpdate on ProgressThrottle and a matching setLastProgressUpdate on the screen. The timing stays in the throttle rather than moving to a separate field, so it keeps a single source of truth. databaseDidDownload stays empty, because downloadDidComplete already does the work. The task member is a plain shared_ptr to platform::NSURLSessionTask, which needs the NSURLSessionTask header. The screen neither sets nor reads it, in the same way that InfoTableViewController gets a progressMsg string it never uses.

A test should check five things. The task starts null. databaseDidDownload leaves the line unchanged. A report 0.04 s after the last write is suppressed, while one after 0.06 s shows "1.0 / 50.0 MB" and moves the last-update time to now. restaurantsLoadingFailed then shows "Error: Loading database failed" aligned left.